Sorting large lists through ccIntlStrCmp is much slower than it should be. Every comparison looks up the collation tables for the current language and kind again, even though a sort asks for the same tables millions of times in a row. Comparisons should run noticeably faster in these tight loops. Results, including the error returned when a non-collation table is requested for collation, must stay exactly as they are. Changing the language or collation kind between calls must still pick up the right tables, and identical or odd-length Unicode inputs must compare as before.

Today CollationTablesOf calls GetLangTables on every call. That walks the language directory to find the entry for the context's language and the requested kind, and only then hands back the main, second and third tables as byte views. In a sort this happens for every pair compared, so the search dominates. The context already has a lastLang index into langDir, which GetLangTables probably records. So I'll add a fast path first. If lastLang is in range, that entry is loaded (mainData set), its kind matches, and both language characters match ctx->language, I return its views directly. If requireCollation is set and the entry's type is not 0x8003, I return INTL_ERR_NOT_COLLATION. I still need to confirm that this is the same check and error the slow path gives, so the two paths cannot disagree.

I'm not adding a separate cache. Reusing lastLang avoids a second piece of state that could go stale. Every condition the search would use is checked again, so a change of language or kind, or an entry that is no longer loaded, simply falls through to the full lookup. In ccIntlStrCmp I'll fetch the translation table and the collation tables into locals first, then build the CollationView in one go. For Unicode input, ByteToUnicode receives an empty view, so I need to check that this is harmless.

The pass code also gets lighter. The common-prefix scan moves into a helper. The identical-text test no longer rescans the whole buffer; for Unicode it only compares a trailing odd byte. Run takes its cursors by reference, so the whole-string pass keeps them in named locals. Tests should cover the following: repeated compares give the same answers; switching language or kind between calls; the not-collation error on the fast path; and equal-length Unicode buffers that differ only in an odd trailing byte.